The exception report dialog takes its caption from Qt's application name, so when the program is started as "segrix.bin" the caption reads "segrix.bin". Other dialogs and the translation catalogue use the program file's name without its extension. Every place should show one consistent application name.

Today the settings error box in TFormView computes its caption with a file-local ApplicationName helper. That helper takes the completeBaseName of QCoreApplication::applicationFilePath. The translation loader repeats the same QFileInfo expression to find the program's catalogue. ExceptionReport, however, passes QCoreApplication::applicationName(), which is the name the program was started by, extension included. So the captions disagree. I could patch only ExceptionReport with one more copy of the QFileInfo call, but that makes three copies of the rule. Instead I move the rule into one shared function in platform/applicationname.h, drop the local helper and the QFileInfo include here, and call ApplicationName() from all three places.

completeBaseName strips only the last extension, so a name with several dots keeps everything before the final one. The locale test should pin this down. It sets Qt's application name to "tst_locale.bin", expects the caption "tst_locale", and restores the original name afterwards so other tests are not affected.